Saving a still picture, and the tests that need JPEG data, go through OpenCV's image-codec module, with the still encoder written privately inside the controller. We want still encoding in one shared place that the controller and tests can both use, so that this code no longer needs OpenCV's codec module. Saving a still must keep working and still report failure.

Today SaveStill sends a busy CCaptureStateEvent to the view and then calls a file-local EncodeImage. That function turns m_dispImage into BGR with DisplayImageToBgr, returns empty if the result is empty, and runs cv::imencode with "." plus the extension. It returns empty if imencode fails or throws cv::Exception. SaveStill counts an empty result as failure: it calls store only when it has bytes, and plays the sound cue only on success. The helper is private and tied to OpenCV's imgcodecs, and the tests call cv::imencode on their own. So I want one shared encoder in the imaging layer. The controller calls it with DisplayImageToBgr(m_dispImage) and the extension, and gets back a QByteArray that is empty on failure. The save path stays as it is.

The helper's empty-Mat check moves out of the controller, so the shared encoder has to return empty for an empty image itself, and also for an extension it cannot encode. Otherwise a failed conversion could produce a bogus file. The JPEG decoder test should ask the shared module for quality-80 JPEG. The test-pattern source can build its 4:2:0 frames with turbojpeg directly. Then the imgcodecs includes can go, and the build's OpenCV link list probably needs a look. A test should check that an encoded still decodes back to the picture, and that an empty image or unknown extension gives empty bytes.